When extracting an element, the export may sit on a different file system from the temporary folder, so moving it there means copying it and then deleting the original. If the original cannot be deleted, the extraction should fail with a clear message naming the file that could not be deleted. It must not leave a copy behind in the temporary folder, where it could be mistaken for a good extraction or processed twice.

ExtractElement takes the file that the backend's export returns and moves it into the caller's temporary folder. When the two paths are on different file systems, the move probably falls back to copying and then removing the source. If the remove fails, the copy already in the temporary folder probably stays there, even though the call reports failure. The store's MoveElement is being held to the same rule for moves to another file system, so extraction should behave the same way: the move either completes or leaves nothing behind.

I want the move into the temporary folder to clean up its own copy when the source cannot be removed. I would rather fix that in the move itself than have ExtractElement scan the folder afterwards, since only the move knows which file it wrote. The message should say the file could not be moved and then name the file that cannot be deleted, with the reason after it. infos.FileNames must stay empty. I still need to check whether the extraction code shares the move routine with the store or has its own copy of the logic.

The test mounts a tmpfs over the temporary folder. It puts the exported file outside the store root, makes it immutable, and wires in an ExportReplacingBackend that always returns that path. It then expects ExtractElement to return false, the error to contain " verschoben werden. Die Datei <path> kann nicht gelöscht werden: ", no file names, and an empty temporary folder. Mounting a tmpfs and setting the immutable flag both need root, and the flag also needs a suitable file system. When either is unavailable the test skips rather than fails.